The parallel LC circuit calculator has no frequency-response plot, unlike the filter calculators. Users want an АЧХ menu entry there that draws the circuit's own response curve and follows each recalculation. Its help button should open the LC page, not the filter plot's help.

At present LCpar builds its widgets and, in calculate, fills in results such as parallel resistance, bandwidth and selectivity, but it offers no way to see the response. ResponsePlotCommand already supplies the АЧХ menu action, lazy creation of the plot window and re-sending on change. However, it only understands a ResponseDesign, which is a filter description, and its help callback is fixed to achh.htm. Rather than write a separate plot window for LCpar, I plan to extend the command. I'll give it a help page argument that plotServices passes into showHelp. I'll also add a second follow overload that takes a ResponseCurve built from the calculated answer (lcResponseCurve in LCparResponse). ResponseView also needs setCurve alongside setDesign.

Design and curve must not both be held: each follow resets the other, so that open() draws only the latest one. LCpar has no group delay to show, so I pass false. The command is probably built after the calculator's own widgets, so I create it at the end of the constructor, and it is parented to the window. Tests should check three things. First, follow with a curve before the window opens is applied once open() runs. Second, a later design replaces the curve. Third, help opens lcpar.htm. hasDesign should count a curve too.